When a model file fails to parse, the "error in line N" message quotes the offending token exactly as it was read. A token holding stray bytes, control characters or a huge run of text then garbles or floods the message. The token should be shown in the same readable, length-limited form that the other readers now use for outside input.

ReadErrorLines builds the message in one of two forms. It uses "error in line N: token." when there is a token and "error at end of line N." when there is none. The token is pasted in raw. The parameter and plot readers, the long-name and version refusals, and the diagnostics code are all moving to ShownWord from text_helpers. That function writes stray bytes as codes like <0xCF>, keeps multi-byte characters whole, and cuts at a limit with a "... (N more characters)" tail. This reader is left as the odd one out. I pass the token through ShownWord with its default limit, which is probably 25 going by the tests, and I include text_helpers.h. I leave the end-of-line form and the optional reason line as they are.

The message boxes also run each line through ShownLine, so I could skip this and rely on that. I don't, because ShownLine cuts runs at a different length and does not treat the token as a single word. Quoting the token at the point where the message is built keeps its cut clear.

A test should check that a token with bad bytes shows their codes in the message, that an overlong token ends with the "more characters" tail, and that a missing token still gives the end-of-line wording.